When a file is opened in pieces, the usual line ending comes only from the first piece. Reading the same file whole can pick a different usual ending when the first piece is not typical of the rest. The same file can then be noted with different usual endings and breaks, depending on whether it was large enough to be read in pieces. The piece reader should be able to settle the usual ending over the whole file, matching a whole-file read, while still allowing the first-piece behaviour where that is wanted.

Right now PieceReader takes the fd, a fallback LineEnds, a piece size and how far to read ahead. Its comment says the usual line ending is the one the first piece shows. At the last piece, run copies stream->usual() and stream->breaks() into the outcome. Those were fixed by whatever the stream chose early on. A whole-file read goes through readLineEnds, which sees every line before choosing. So the two paths can disagree on a file whose first piece is unlike the rest.

I don't want to drop the first-piece behaviour entirely. A caller may rely on it, and the existing test checks it against a single stream over the whole file. So I'll make the choice explicit: a small enum, UsualEnding, with OfFirstPiece and OfWholeFile. It becomes a required constructor argument and is kept as usual_. When the last piece arrives and the stream exists, I ask the stream to settle its usual ending with the fallback, and only then copy usual and breaks out. That happens only when usual_ says OfWholeFile and no error has been recorded. The breaks are noted again against the settled ending, so they come from the same pass. The stream needs a settleUsual(LineEnds) method for this, and I still need to check it recomputes breaks the way readLineEnds does. Settling after an error would be meaningless, hence the error guard.

Every existing constructor call needs the new argument. In the error and stop test the choice doesn't matter, so OfWholeFile is fine there. Other callers, probably the open path, need a look to pick the mode that matches their whole-file read.

In the round-based test I'll vary the mode: rounds where round % 3 == 0 use OfFirstPiece, and the rest use OfWholeFile. First-piece rounds keep comparing usual and breaks with the single stream. Whole-file rounds compare against readLineEnds(bytes, LineEnds::CrLf), which pins down that a piecewise read now agrees with reading the file whole. The joined text and survey checks stay the same for both modes.